Two runs that write the same CSV file at the same time both empty it and interleave their rows, so neither result can be trusted. The second run should be refused with a clear error and leave the file alone, while the first keeps it. Rows are also at risk: a row can sit in memory until the block is called again, and a crash loses whatever is held. A run that breaks off, crashes included, should lose at most its last half second of rows and never leave half a row.

Today the block claims the file by name at initialisation. When the run begins to step, the tools library opens that path with truncation and closes it again. On its first step the block opens the path once more with O_TRUNC, or with O_APPEND if the run comes back after its last call. Nothing stops a second process from doing the same to the same file. Both runs empty it and both append, and the rows of the two runs interleave. writable() opens an existing file only to test it and then closes it, so the block holds no descriptor from initialisation until the first step.

I want one descriptor that lives from initialisation to the last call, and an exclusive flock on it. For a regular file that already exists, initialise opens it without emptying it and claims it again with that descriptor, using FileUse::writesAfresh. The tools library then empties it through ftruncate on the writer's own descriptor, and only after it has taken the lock. If the lock is held elsewhere, it leaves the file untouched. start() takes the lock itself too. If another run holds it, start() reports heldByAnotherRun, shuts the output and marks the block unusable. Because the file is emptied only under the lock, the loser never damages the winner's file.

I could have kept opening by path and locked only in the block. But then the tools library's truncation by name would still empty another run's file before the block found out, so truncation has to go through the locked descriptor. A file that did not exist at initialisation keeps fd -1. The block creates it in start() without O_TRUNC, locks it, and empties it only if it is non-empty by then. reopen() does the same for a run that returns after its last call: it opens with O_APPEND and refuses if another run holds the lock. Pipes and character devices have no lock and are not truncated. On a file system without locks, flock fails with something other than EWOULDBLOCK, and the rows are still written. At the last call, shut() has to close only a descriptor that exists.

For losing fewer rows, the old rule stamped heldSince when the first held row was made. A held row was written out only when a later row came at least half a second after it. I want to time from the last write-out instead, so that after a slow stretch the next row goes out at once. Held rows should also be written when a block crashes. That means writeOut runs inside a signal handler, so it may only use write(2) and its kin and must not allocate. The reserve() at keep() ensures that appending rows does not reallocate in the usual case. A signal can land while a row is half built, so writeOut writes only up to the last newline and keeps the partial tail. writeHeld must skip standard output, since those rows are never held and fflush has no place in a handler. The now() comment should explain the choice of the coarse clock, since it is read for every row.

Elsewhere, the claim code has to store a descriptor rather than a path. It must replace a claim by owner, number and file, so that claiming again with a descriptor supersedes the earlier claim without dropping the block's other files. The heldByAnotherRun code needs a catalogue entry. The crash path that calls the pending writers probably needs a look. The remarks at the top of the file must describe the lock and the new flush rule.

Tests should cover several cases. Two concurrent runs on one file: the second is refused, and the first run's rows stay whole. A check run with -s or -l leaves an existing file unchanged. A run killed by a signal leaves only whole rows. A row made after a gap of half a second or more is on disk at once. A run that returns after its last call appends, and is refused if the file is locked.